Workbooks with many sheets handle them poorly. Looking up a sheet by name scans the whole list one sheet at a time, so loading or scripting a workbook with thousands of sheets slows down a lot. Empty sheets also take far more memory than they should. Name lookup should stay fast however many sheets there are. It must stay correct through add, copy, rename, delete and clear, and a freed name must be reusable.

Today `FindByName` walks `FSheets` and compares each `Name()`. `CheckSheetName` probably relies on it, so every `Add` also pays a full scan, which makes building a workbook of N sheets quadratic. I'll keep a `QHash<QString, TSheet*>` beside the vector. The vector still owns the sheets and holds their order, and `Renumber` still fixes the indices. The hash only maps names to raw pointers. Those pointers stay valid through inserts and erases because each sheet sits behind its own `unique_ptr`. `QHash` compares keys case-sensitively, which fits the case-sensitive rule in `CheckSheetName`. Moving a sheet changes no names, so it can leave the map alone.

The risk is the map drifting from the vector. Every place that sets `FName` has to update it. `Add` and `Copy` insert the new name. `Delete` removes the name it gets from `GetItem`, which still raises on a bad index before anything is touched. `Clear` empties both containers. Renaming is the awkward case, because the sheet writes its own name today. I'll add `Rename` on the collection. It checks the name first, so a rejected name leaves the map unchanged, and only then swaps the keys. The sheet's setter probably needs to call it, so that needs a look.

The test should pin down several things. A lookup of the last of many sheets must work. After a rename, the old name must be gone and the new one found. After a delete, the name must be gone, and re-adding it must work. A separate fix makes the hash table's buckets lazy, so that empty sheets stay small, and the test can measure that at the same time.